When a table file is opened in the import dialog, its bytes are read into memory and then copied whole into the dialog's own buffer. Large tables therefore sit in memory twice. The dialog should keep the bytes it read, with no second copy. It must still show the table exactly as it was read, even if the file changes on disk afterwards. Pasted text and the empty-table summary should behave as they do today.

Right now `tableBytes_` is a plain owned string. `OpenTable` gets a `TableText` from the file read and copies its `View()` into that string with `assign`. The comment there says the copy protects against the file changing while the window shows it. But the bytes in `bytes.bytes` already live in a buffer the `TableText` owns. If this path reads rather than maps the file (I still need to confirm how `mapOnCut` is used for this call), the copy adds nothing except a second allocation the size of the file.

So I'll make `tableBytes_` a `TableText` itself and move `bytes.bytes` into it. `CsvTable::Read` and the `QString::fromUtf8` call must then use the member, not the moved-from local, and go through `View()` for data and size. I'll also rewrite the comment to say the bytes are read, not mapped, so they stay fixed. The paste handler builds its `TableText` from `utf8.toStdString()`, which assumes `TableText` can take ownership of a `std::string`. The summary check becomes `View().empty()`.

In `ReadTableFile` there is a special branch for when nothing came from the first read but `rest` holds data. It wraps a shared `QByteArray`. The general branch, which reserves and appends into a string, covers that case too, so I'll drop the special one along with the now-unused `<algorithm>` include. A test should open a file, rewrite it on disk, and check that the dialog's text and import are unchanged. It should also check that an empty paste clears the summary and that a file read entirely through `rest` still imports correctly.